The noiseless-decoding tests need tightening. Several comments are wrong: the Result note describes positions before each channel, and the table note lists 8 kHz short bands and a 32 kHz count that no row uses. The escape-length test only tries nine ones followed by a terminator, not a run of ones long enough to find a decoder that reads on through it. The type 1 row mixes the predictor reset group and the prediction-flag limit in one case. The type 4 pair rows never cover a pair with no LTP data. The cases should each pin down one thing, and the comments should say what the rows actually check.

Today the status table in StatusesAndFieldsWhereTheyArise builds each row from bit fields and checks the status, the bits read and which LTP records were written. The last row value is the number of trailing bits the decoder must leave unread. The table comment only says the row's "tail is not read", which does not say what that number means. I'll describe it as the row's fields except its last `unread` bits. The Result comment has a similar problem: it talks about positions before each channel and at the end, but the check is the position after the channel streams. I'll reword both so they match what is compared.

The band note also lists more than the table needs. The 8 kHz rows only use long max_sfb values checked against 40. The short-window bound is tested only at 48 kHz with 14 bands, and no row runs at 32 kHz. I'll drop the 8 kHz short count and the 32 kHz count.

The escape case is the most important gap. The current "escape of 9 ones" row sends nine ones, a terminating zero and a 12-bit word, and expects -2 with 22 bits unread. A decoder that counts ones only up to some small cap would pass it, and so would one that reads far past the limit before giving up. I'll replace it with a run of 70 ones and no terminator, and expect -2 with all 70 left unread. That pins the read position to before the escape prefix, however long the run is.

For that to work, the escape pair has to be the last thing in the row when it is refused. So I'll reorder the codebook 11 fields to put the (16 + escape, -1) pair first. The (0, -3) pair becomes a separate `rest`, which only the accepted "escape of 8 ones" row appends after its escape word.

The predictor rows mix two concerns. The type 1 row sets the reset bit, reads group 17 and then 41 prediction flags at max_sfb 45. If it fails, I can't tell whether the reset group or the flag count is at fault. I'll split it in two. One row has a reset, group 17 and five flags at max_sfb 5. The other has no reset and the 41 flags at max_sfb 45. For the type 4 pair, the table already has a row with LTP in both records. The uncovered case is a pair whose two LTP-present flags are both zero. I'll use that case in place of the second-record-only row, and expect the LTP record mask to be 0.

There are smaller cleanups too. In ArgumentsAndPositions the named `eight` vector is used in only two spec rows, so I'll build it inline and drop the name. I'll also remove the stray double blank lines around the codebook suite. Elsewhere, the caller of AACD_enter_mc_info now treats any result other than 1 as refusal, per its "1: entered, -1: refused" note. That is separate from these tests, but the multichannel path probably deserves its own look. The tests should pin down four things: each status, the exact bits read, the unread tail for the long escape run, and the LTP mask being 0 for the pair without LTP data.